In the search panel, the keyboard user hits a wall. Typing in the search field shows matching appointments, but Down does not move into the result list. Return in the field does nothing, so the only way to pick a result is the mouse, or tabbing into the list first. Down from the field should enter the list on the first result, and Up from the first row should return to the field. Return in the field should pick the highlighted result, or the first one if none is highlighted. Return must never act on stale results while a search for newly typed text is still pending.

Today `SearchPanel::eventFilter` only watches `m_list`. There, Return or Enter picks the current row if the index is valid, and every other key goes through. The line edit `m_field` has no filter installed, so its keys never reach this code. Arrow keys in a QLineEdit just move the cursor, and Return does nothing useful. So I need to install the filter on `m_field` as well and handle both widgets in one place.

I'll bail out early unless it's a key press on one of the two widgets. Then I'll compute whether results are really "shown": the list is visible, `m_waiting` is false, and the model has rows. The `m_waiting` check matters. After typing, the results on screen belong to the previous text, and picking from them would jump to the wrong appointment.

Return or Enter picks the current row, or row 0 when nothing is current, hence `std::max(row, 0)`. When nothing is shown, I swallow the key on the list, but let it through on the field. Down in the field with results shown selects index 0 and focuses the list. Up in the list at row 0, or with no valid index, clears the selection and puts focus back in the field. Otherwise the list handles Up and Down itself, so moving between rows needs no code of mine. I need `<algorithm>` for `std::max`.

A test should run the full loop with two matches. Down enters the list at row 0, a second Down goes to row 1, and two Ups land back in the field. Then Down, Down, Return picks the second result, closes the panel and sets the anchor to that appointment's date. A separate case should check that Return straight from the field picks the first result.